The MQTT output keeps its own copy of the device list that nothing reads, alongside the latest-state tracker and discovery messages built from the same list. Drop the dead copy, and make the broker-restart test prove that only the latest round and the unchanged topics return.

Right now `Start` returns early if `worker_` is already joinable. Otherwise it stores `notice_`, copies `devices` into `devices_`, builds `state_` as a `LatestState` from the same list and fills `discovery_` from each device. As far as I can tell, nothing reads `devices_` after that. I still need to grep the rest of the class to confirm it. The tracker and the discovery messages probably hold everything the worker needs, so the copy only adds a second source of truth that could drift. I'll delete the member and its assignment rather than route `LatestState` through it. The same cleanup drops `<memory>` and `<sstream>` from the other file, where they look unused.

The broker test should pin down the reconnect behaviour more strictly. The broker stops at round 15 and stays away through round 40, which is 26 rounds. `Take` must still never wait, and the test should wait for the "lost" notice before starting the broker again. A fresh subscriber should then see only `Round(1, kRounds)` on every state message. It should also see `online` availability, alarm `OFF` and `t4/status` `online` republished even though they never changed. "lost" must be told exactly once, and "cannot reach" never.